The source formatting is inconsistent. Closing-namespace comments use one space in some places and three in others. Long boolean conditions sometimes break before `&&` or `||` and sometimes after. The wrap width also varies. I want one uniform style across the tree so diffs stay about behaviour, not whitespace.

In this file, the closing brace of namespace clnt carries a comment with one space before it. The break condition in TClntTcpTh::ReadUntilSilent starts its continuation line with `||`. Other files in the same change move to a trailing operator and three spaces before trailing comments, and they rewrap lines to a single column limit. This file should follow the same convention. The mix most likely comes from past edits made by hand or under different formatter settings.

This is purely layout. The break test still checks Terminated(), round against clnt::kReadRoundsMax, and the elapsed Tick() against kReadTimeMaxMs in the same order, with the same short-circuit. So I am only moving `||` to the end of the first line and widening the comment gap. I am not rewriting the logic to make it read better. I should not mix a behaviour change into a formatting pass. No new test is needed. The existing tests for reading until silent and the tick-source hooks should still pass unchanged, and a rebuild should confirm nothing shifted.